The settings-frame layout test gives noisy, hard-to-read failure messages. When a child widget falls outside the group box, the trace prints the object name, a space and sometimes empty label text, followed by raw geometry numbers. A failing run should instead name the offending widget plainly, by its visible caption or, failing that, its object name.

Inside SettingsFrameFitsTheSideAreaWithoutSqueezingTheLyrics, the loop over the group box's children builds a SCOPED_TRACE by joining objectName with the QLabel text. It calls qobject_cast twice to get the text. For plain fields the label text is empty, and for labels the objectName is often empty, so the trace comes out with stray spaces or half-empty strings. The containment EXPECT also streams x, y, width and height by hand. That adds clutter, and gtest already prints the expression that failed.

I'll cast to a QLabel once and hold the result in a local. The trace then shows the label's text when the widget is a label and the objectName otherwise, so each widget gets one readable identifier. I'm dropping the extra geometry output on the box.contains check. The size-hint check after it stays as it is, and the test still asserts the same conditions. Only the diagnostics change.